The gateway simulator lets frames of any type through as long as no per-type check trips. A real gateway refuses types no client sends and client messages of the wrong size. The simulator should refuse them too, so tests catch malformed frames. Tests that send their own made-up types on purpose must still pass.

Today the simulator's Admit only checks sizes inside a few type cases, through a local length lambda, and any type it has no case for goes through unchecked. Once it refuses unknown types and wrong sizes up front, tests that push arbitrary frames will start recording violations. SendFrameResults sends type 200, which is not a client message, to exercise kSendTooLong and a full-size send. That is on purpose, so the test has to say so. Script now carries a testTypes set, and I set it to { 200 } after LoadConfiguration, before ConnectAndRegister.

I prefer a script-level allow-list over weakening the check. A blanket pass for high type numbers would hide real mistakes, and a per-test list keeps unlisted types strict. The oversized frame comes back as kSendTooLong, probably before it is sent, so only the frames that reach the simulator matter. The 10-byte frame from earlier also reaches the kSendNoSocket path before any connection exists. The other threaded test needs the same allow-list for types 200 to 203, and the stalled test for type 200.